This UI helper file includes the firmware download-steps header only to format an ID as four hex digits. That ties general UI code to the update/download module. The formatting is general-purpose, so UI code should get it from a shared support location and no longer depend on the download module.

Right now HexID builds its string as "0x" plus fwdownload::Hex4(ID). That is the only reason this file pulls in update/FW_Download_Steps.h. A UI helper should not depend on download logic just to format a number. Hex4 is a plain formatting routine, so it belongs in a support header, and I'm moving it into support/FW_Bytes.h at namespace scope. I'd rather do that than keep the include and alias the name. Aliasing would keep the UI layer coupled to the update module. Here I change the include and drop the fwdownload:: qualifier. HexIDList probably goes through HexID, so it should pick up the change with no edits of its own.

Other files have to follow. Hex4 has to be declared and defined in the support header, in the same namespace the call site expects. Every remaining user of fwdownload::Hex4, probably in the download steps themselves, needs updating or a forwarding declaration. The output has to stay the same: zero-padded, four digits, and the same letter case as before. A test should pin down 0x0000, 0xFFFF and a mixed value, so that the padding and case don't drift during the move.